When a log's header is damaged, for example with a stop depth of 1e30, the LAS and XML exports try to write every depth step up to that stop, filling the disk with empty rows. Such an export should fail with a clear error before any output is written.

Both LAS paths in this file, CreateLAS and the per-section loop in coreSections, take the row count straight from depthStepCount on the header's start and stop depths. The XML writer does the same. Nothing checks that count against the data the log actually holds, so a corrupt stop depth drives the writers into a near-endless run of blank rows. I don't want to cap the count with a plain constant. A genuinely long log should still export, so the limit has to come from the files. I'll make a shared exportStepCount that takes the LogPaths. It keeps the normal count while the count is at or under kMaxCreateSteps. Above that, it compares the count with how many records the depth file and the catalogued curve files hold, and throws IoError when the range reaches more than one step past them.

Both LAS call sites in this file pass their paths: m.paths in CreateLAS and core in coreSections. The XML writer gets the same treatment, since it computes steps from the header in the same way. The error has to be raised before any output file is opened or committed. A test should set the stop depth to 1e30, expect IoError from both writeLasFile and CreateXML, and check that the output directory stays empty.